The busy-writer bench no longer matches how our connections checkpoint. Today it assumes a small writer's commit copies the import's whole log into the file once the log grows long. The program now leaves that log to the long writer up to a cap. The bench's engine-only writer should checkpoint the same way, so the measured write times and the import's cost reflect real behaviour.

The bench times two kinds of writer beside a long import. OurWriter goes through plat::Database. EngineWriter is a bare sqlite3 connection that copies our connections' pragmas and busy timeout. The header comment says a writer's commit copies the import's leftover log into the file when that log is long. That was true while every connection used the engine's default automatic checkpoint. The database layer now has a policy where, during another connection's long write, a small writer only checkpoints once the log reaches kLogCapPages. EngineWriter still runs the default, so it would pay for copying the import's pages, which our connections no longer do. The comparison would then be unfair.

A bare connection cannot see the other program's long-write marker, because that logic lives in Database's log hook. The nearest match is to set sqlite3_wal_autocheckpoint to kLogCapPages. The bench always runs beside the import, so the connection need not check for a long writer. The helper that opens connections as the program does probably already includes the database header, since the other bench file now needs it. I also update the header comment and EngineWriter's comment. A check worth making is that EngineWriter's commits skip checkpoints while the log is below the cap.